When a connection's first byte is '<', the server does one receive and checks whether that block starts with the policy-file request. If the request trickles in over several reads, it is misjudged as other markup. The request should be recognised however it is split, within the receive time-out counted from its first byte. Separately, TRACE requests are not recognised as HTTP by the first-bytes classifier, and they should be.

Today the '<' branch in KavroServerConnection::run takes a single receiveRawBytes block and tests it with starts_with against "<policy-file-request/>". A client that sends the request in pieces fails that test and falls through to the other-markup handling. I want a pure classifier in FirstBytes that answers one of three things for the bytes so far. It says PolicyRequest once they start with the whole request, Undecided while they are still a proper prefix of it, and Other as soon as a byte leaves it. The connection then keeps receiving while the answer is Undecided.

A decision always arrives by the request's length in bytes, so the loop cannot run forever on data. A slow sender still needs a bound. I keep the time limit anchored at the first byte's time, as the head reading does with HeadReceiveTimeout, so that dribbling bytes cannot stretch each wait. The loop is its own receiveMarkup helper so that run stays readable.

Bytes after the whole request, such as a NUL or a following line command, must not change the verdict. The tests should pin down several cases:
- every strict prefix is Undecided, including the empty string
- the exact request, and the request with trailing bytes, is PolicyRequest
- an early departure such as "<hello/>" or "<p\n" is Other
- a wrong case such as "<Policy" is Other
- a near miss such as "<policy-file-request>" or "<policy-file-request /" is Other

While in the classifier, I add "TRACE " to METHODS so that TRACE requests count as HTTP. Its prefix test decides at 6 bytes, the method and its blank.